If the host closes a panel while one of its nested modal loops is running, the window and models are torn down beneath the code still using them. A column or context popup menu from the form binder is one such loop. The close should wait until that loop returns.

Right now `FormBinder::showMenu` calls `SetForegroundWindow` and then `TrackPopupMenuEx` with `TPM_RETURNCMD`. That call runs its own message loop inside our code. While the menu is up, a WM_CLOSE sent by the host can reach the panel's window procedure and destroy the window. When the menu returns, `showMenu` still holds `window_` and the menu items, which now point at freed state. The panel's WM_CLOSE hook can defer the close when `insideModalLoop()` is true, and the outer message loop's `runDeferred` then replays it. That only works if every nested loop says it is one, and the popup menu currently does not.

The fix is to hold a `ModalLoopScope` around the `TrackPopupMenuEx` call, the same way the modal form loop, the message box and the folder browser do. I put it after `SetForegroundWindow` so that it covers exactly the nested loop. An empty menu opens no loop, so it needs no scope. A test should send the panel WM_CLOSE while a grid popup menu is open and check two things: the panel stays alive until the menu is dismissed, and it closes afterwards without a crash.